Several source files, including the staged-package commit test, no longer match what the project's formatter produces. Some lines are wrapped by hand where the formatter would keep them on one line, one line runs past the column limit, and the columns of the fault-op table are aligned unevenly. A formatting check would flag these files, and every later edit would drag in unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, test coverage or message text.

In `AFailureAtAnyStepLeavesTheFolderAsItWasOrToldIncomplete`, the `ops` array of `env::Op` values is padded into uneven columns. The `at` description string breaks after `" after " +` even though the whole expression fits once it moves to the next line. The `EXPECT_NE(Package::IncompletePackage(kTarget), std::nullopt) << at << ": " << error.what();` line is too long for the configured limit. This probably comes from hand edits that never went through the formatter. The other files show the same drift: hand-wrapped concatenations in the export test, the check-in store and the checker, and a conditional in `TerminalPresenter::ReadLine` that the formatter breaks differently.

I could fix only the few lines I happen to notice, but that leaves the rest of the tree unchecked and the next edit would bring the noise back. So I will run the project's formatter over the affected files and accept its layout as it comes, even where it looks odd, such as the deep indent in the `MessageBox` call in `BtnGetFotoClick`. This gives a whitespace-only result that a format check can confirm.

What must hold is that nothing changes except layout. The `ops` array keeps the same ten values in the same order. The `at` string is built from the same pieces. Every German message literal keeps its exact text, including the split literal after `"noch "`. The `wait_ms` clamp bounds and every condition stay as they are. To verify, the full test suite should still pass unchanged, and a second formatter run should produce no further changes.